Two test helpers each define TBotFolder::Processes() with their own copy of the same /proc scan. The copies have already drifted apart in how they turn NUL bytes into spaces. I want one shared lookup of processes whose command line mentions a path, so that both helpers behave the same.

Today Processes() opens /proc and reads each entry whose name parses to a positive pid, skipping our own pid. It reads that pid's cmdline, turns the NUL separators into spaces, and collects the pid if FPath appears anywhere in the result. If /proc can't be opened it returns an empty list. The same loop exists in another TBotFolder implementation. One copy replaces NULs with a hand-written loop and the other uses std::replace, so they are already drifting. I'll move the scan into a shared ProcessesNaming(path) declared in process/ProcessList.h and make both Processes() one-liners calling it.

The shared function must keep the current semantics: exclude getpid(), ignore non-numeric entries, match substrings across argument boundaries, and return empty when /proc is missing. Once the bodies are gone, the includes for dirent, ReadWhole and algorithm are probably unused in these files and need checking. A test should start a child whose arguments contain a temporary path. It should confirm the child's pid is found, the caller's own pid is not, and an unrelated path yields nothing.